The KBNK black-to-move test asserts the length of the second index range twice, once as the product 462 × 62 × 61 and once as the literal 1747284. The duplicate adds nothing. The test should state the length once and keep it tied to what the number means.

The test checks `rgTbTables[TableNumber("kbnk")].length[1]` against 462u * 62 * 61. That is 462 king pairs times 62 squares for the bishop times 61 for the knight, which is 1747284. The next line asserts the same value as a bare literal. The second check cannot fail unless the first one also fails. It only repeats the number in a form that hides where it comes from. I am tidying several test files around the same idea: duplicate tests and helpers are being folded together, so this small cleanup fits with them.

I keep the product form because it documents the counting. I drop the literal. The last-index check still ties the count to a concrete position: the king pair (black Kd4, white Kh8) with the bishop and knight on their highest free squares gives 1747283. That is one below the length, so the exact total is still pinned. No other code needs to change.